The settings menu is getting a choice of look (classic or modern) and a switch for the modern look's ghost ball. Their captions, especially in Chinese, must render in full like every other menu text, not show blank or missing characters.

FixedTexts() joins every fixed caption of the window (volume, opponent, full screen, language, display, physics, the game types, push-out, replay, save and open) into one string. It is probably the set of characters the font prepares ahead of time, so a caption left out of it would draw with gaps wherever it uses a Chinese character no other text has. The new style and ghost-ball captions are not in it yet. I will add kCaptionStyle, kCaptionStyleModern and kCaptionGhostBall next to the physics captions, and drop the stray blank line there. Preparing every possible glyph would avoid keeping this list by hand, but that set is far larger than what the game needs.

I still need to check whether the classic look has its own caption or reuses one already in the list. The "Solids chosen!" and "Stripes chosen!" labels are covered separately, since LabelWords now returns t.Solids and t.Stripes. A test should check that every character of each caption, in both languages, appears in FixedTexts().